In a hearing check, a press that comes just after a tone's response window is counted as a false alarm, as if the listener had pressed with no tone at all. Slow listeners get punished for this. Their false-alarm estimate goes up and their thresholds come out wrong, even though they heard the tone.

A press shortly after the window should instead void that presentation and play it again. The window should also stretch to fit how quickly this particular listener actually answers. A check must still always come to an end.

Right now `closeResponseWindow` scores a presentation as soon as `ResponseAfterEndMs` has passed after its end. From then on, `press()` treats every press as a false alarm. The window length is fixed: presentation length plus the half second after the end. `falseAlarmEstimate` uses that same fixed width.

For a listener whose answers to soft tones arrive a little after that point, this is wrong twice over. The tone is scored as missed, which pushes the procedure upward. The press also inflates `falseAlarms`, and that feeds the rate used to judge reliability. The underlying cause is that "too late" and "no tone" are lumped together.

Closing the window will now happen in two stages. If the listener has pressed by close time, the presentation is scored straight away, in a new `score` function. If not, I mark it `late`, close the window, and wait a further `LateAnswerMs` before scoring. A press during that wait is a late answer. It discards the presentation, counts toward `lateAnswers_`, and schedules the next presentation from now, which should replay the same trial since nothing was scored.

To make sure the check terminates, `lateInARow_` caps replays at `LateAnswersReplayed`. Once the cap is hit, further late presses do nothing and the presentation is eventually scored as unanswered. `score` resets the counter.

Because replays are scheduled from "now", `scheduleNextPresentation` has to clamp the start time to at least now. It should also add the real wait to `msBetweenTones_`, not the nominal gap.

I also want the window to adapt, using a `ResponseWindow` object that learns response times. The question is which presses to learn from. An answer to a soft tone, or to silence, might just be chance. So I only learn from tones that are clearly audible: at or above `referenceDb_`, or at least 10 dB above the quietest level already answered in the same procedure step.

That means each presentation needs to carry `levelDb` and `step`. I also track `quietestAnsweredDb_` per step, resetting it whenever the step changes. On-time answers feed `learn` too.

Silent catch presentations close at `onset + window_.closesAfterMs()`. Tones close at whichever is later, `end + ResponseAfterEndMs` or the learnt close. That way the half-second floor after the end is kept for everyone.

`falseAlarmEstimate` then uses the learnt width. One thing I need to watch in `press()`: a press on a silent presentation that comes inside the window must still return after counting the false alarm, so it doesn't fall through into the learning code.

Some other pieces travel with this. The header gets the new `Presentation` fields, the `LateAnswersReplayed` constant, and the `responseWindowMs()` and `lateAnswers()` accessors. `begin` resets the new state and builds the window from the presentation length plus `ResponseAfterEndMs`.

Separately, the record gains `shownZeroDb`, set `ShownZeroUnderSetUpDb` below the reference level. A static_assert ties that to `ComfortableAboveThresholdDb`, so the two scales can't drift apart unnoticed.

For tests, the press-timing table should distinguish three outcomes: answer, false alarm, and played again. A press 1 ms after the window closes, and one at `ResponseAfterEndMs + LateAnswerMs - 1`, should both replay the tone and count nothing as a false alarm.

Existing tests that press "in the silence" need those presses moved beyond the late-answer time. Otherwise they would become late answers. The unreliable-listener simulation should only add stray presses after tones it actually answered.

Displayed results now shift by `shownZeroDb`, so the window test's expected text has to follow that. I'd also like a test showing that a consistently slow listener ends up with a wider `responseWindowMs()`, and that repeated late presses still let the check finish.